Checking a link's reply is done today through a `ReplyIs(length, a, b)` method on the link object itself. Reply handling is therefore mixed into the link's own interface. Every caller, in the simulator, board, station, fault, pty and serial-port tests, asks the link about its last reply instead of asking a reply about itself.

The link should instead hand out its last reply, so callers write `link.Reply().Is(length, a, b)`. The meaning of the check must stay exactly the same. All existing call sites should move to the new form. This keeps the link's interface about transport and gives reply inspection one clear home that can grow.

Right now most tests send a request with `SendVLMessage` and then check `link_.ReplyIs(6, 112, 0)` or similar. The arguments are probably an expected length and the first two message bytes. The same tests also read `ReplyValid` and index `ReplyBuffer` directly. So "what came back" is spread across several link members, and `ReplyIs` is just one more method on a class that mainly manages ports, sequence state and addressing.

I want a `Reply()` accessor on the link that returns a small object describing the last reply, with an `Is(length, a, b)` member. I could keep `ReplyIs` as a thin forwarding wrapper, but that leaves two spellings of the same check. I'd rather move every caller over. `ReplyBuffer` and `ReplyValid` stay as they are for now, since many assertions still index the buffer. Folding those in as well can come later.

The key constraint is that `Reply().Is` means exactly what `ReplyIs` meant. If the old method also required the reply to be valid, or compared a length taken from the frame header, the new one must do the same. Otherwise the fault-injection tests could quietly start passing on a bad frame. These include the wrong checksum followed by a good copy, and garbage before the frame. Whether `Reply()` returns a view over the live buffer or a copy matters little here, because each test calls it straight after the send. A view over the link's buffer is cheaper, though, and cannot drift from `ReplyBuffer`. Extended-address replies need attention, even though the message bytes sit at the same offset in the buffer there. Examples are the `SimXAddressTest` and station module-above-fifteen cases. The old offset logic has to move across unchanged.

The call sites to update include the simulator link tests, the board link tests, station link and tunnel tests, and the catalogue factory-settings loop. They also include the fault tests, the 19200 bit/s timing test, the Qt serial port pty tests and the pty simulator tests. Production code probably calls `ReplyIs` too, and I still need to look for that. Whatever I find should move to `Reply().Is` as well, so the old method can go entirely.

The tests need no new assertions. The existing ones, switched to the new spelling, should pass with identical results. Together they cover the cases that matter: plain replies, extended-address replies, tunnelled replies that arrive after polls, a long 14-length reply, and replies recovered after injected faults. If any of them changes outcome, the new `Is` has drifted from the old check.